The shared data module's roles query binds the user name by position (parameter 0), while other queries in the project bind parameters by their placeholder names. If the roles query ever gains or reorders a parameter, a positional bind quietly puts the user name in the wrong slot. The user name should be bound by the name of its placeholder instead. Separately, the SQL for the three shared datasets (roles, active payroll cycle, clients list) is written inline in the constructor's initializer list, and it should be easy to read on its own.

Today the constructor of TDataModule1 passes three long SQL literals straight into the initializers of UsersRolesQ, ActiveCycle and AllClientsQ, so the statements are mixed in with connection naming and the ini-path fallback. openRoles then calls UsersRolesQ.setParam(0, userName). That works only because ":UserName" is the first and only placeholder in the roles statement. Nothing ties the index to the text, so an edit to the WHERE clause could bind the wrong value without any error.

The Query class already accepts a parameter name in setParam, and the seeding and invoice code bind that way. So I call UsersRolesQ.setParam with "UserName", without the colon, the way the other call sites pass names. I also lift the three statements into file-local constants in an anonymous namespace near the top, under one short comment, and the initializer list just refers to them. These are const QString objects at namespace scope. They are defined earlier in the same file than the constructor that reads them, so they are probably initialized before any TDataModule1 is built. It would still be worth checking that no TDataModule1 is constructed during static initialization in another translation unit.

The SQL text itself stays byte-for-byte the same, and so do the query-object order and m_iniPath. The one edge case is the name: it has to match the placeholder exactly ("UserName"). A mismatch would leave the parameter unbound instead of failing loudly. A test should open roles for a known user and assert that only that user's RoleName rows come back, in RoleName order. Ideally it also checks that a user with no roles gets an empty set and not the whole table.